Clock and RandomSource hand out plain references that other threads may keep using at any moment, including while the process exits. Today the default system clock, the default random source and the list keeping installed replacements alive are ordinary statics, so exit-time destruction can tear them down under a running thread. They should outlive every reader. Both files also copy the same install logic, which should live in one place.

Right now Clock::current() loads an atomic pointer and, when it is null, falls back to a function-local static SystemClock. Clock::install() takes a mutex, pushes any non-null shared_ptr into a static vector so it is never released, and stores the raw pointer. RandomSource::shared() and install() do the same thing with their own copies of the atomic, mutex and vector. The comments promise that an installed clock is never destroyed, but that is only true until static destructors run. At exit, the vector gives up its shared_ptrs and the system clock or source is destroyed, while a detached or still-running thread may be holding the reference. I will put this pattern into one shared template and have each file reach it through a function-local pointer to a heap-allocated instance built around a heap-allocated default, so neither is ever deleted.

I am choosing a shared helper over patching each file separately because the two copies already match line for line, and fixing only one would leave the other broken. The helper has to keep the existing semantics. Before anything is installed, current() returns the default. Installing a null pointer goes back to the default, because the old code stored nullptr and fell back. Replaced instances stay alive, and installs stay serialized while reads stay lock-free. The <atomic> and <vector> includes go away from both files. Tests should check that current() and shared() start out as the system default, that install switches over, that install(nullptr) restores the default, and that a reference taken before a replacement is still usable afterwards.